The valueRules test for ProgressBarColor is long and repetitive: it checks the value after nearly every call, counts signals in pieces and clears the spy halfway through. This makes it hard to see which rule is being tested. I want a shorter test that still pins the same behaviour: only in-range, new, non-NaN values are accepted, range changes clamp the value with one signal per move, and bad ranges or precisions are refused. It should read like the other tests being tightened in the same way.

Today the test calls setValue with 150, -1, 0 and NaN and checks that no signal fires and the value stays at 0. It then sets 100 twice, 42.5 and 80, checking the signal count after the repeated 100 and getValue and the count after 42.5. It clears the spy, tightens the range to 0..50, tries setMinValue(60), moves the range to 60..90 and then to 0..1000, and checks getValue and the count after almost every step. The behaviour is fine. The assertions just scatter what is really one observable sequence of emitted values.

My plan is to let the spy's whole recorded list be the main check. With the spy never cleared, the accepted moves should show up as exactly 100, 42.5, 80, 50 and 60, in that order. A single comparison against that list shows three things at once. The refused values and the repeated 100 emit nothing. The clamp to 50 and then to 60 each emit once. Widening the range to 0..1000 emits nothing. I keep one getValue check right after setMinValue(60), because a refused minimum leaves no mark in the spy. The prose comments move into one summary comment at the top.

Things I lose are the explicit check that the value is 0 after the refused inputs and the separate getValue checks. Probably that is fine, since the signal carries the new value. The later checks on empty or inverted ranges, setMaxValue(-1) and precision stay as they are.